The unit tests for the shared utilities are split into many tiny cases. The settings-file reader and writer take four, ranges and angles take two, and panel drawing takes two. Each case pays for its own fixture setup and adds to the runner's case count, yet most only continue a scenario the case before it began. I want them folded into fewer, broader cases, each named for everything it checks. Every behaviour checked today must still be checked with the same expectations, so that the suite runs leaner and reads as connected scenarios, not fragments.

Today the settings-file tests in the Utilidades fixture are four separate cases. One covers reading (absent file, absent key, values cut to 254 characters). One covers writing in place, appending and removing. One covers making a new file and keeping its line endings. One covers a folder standing where the file should be, garbage content, and blank lines surviving. Ranges and angles are two plain tests, and the Paneles fixture has one case for the quarters landing on their corners and another for odd sizes and the largest panel. Each pair or group shares its setup and subject, so splitting them buys little beyond a longer list of names.

My plan is to merge bodies, not add parameterised tests or shared helper functions. The checks are already written as table loops and tuple comparisons, and a parameterised suite would only rename the same fragmentation. Each merged case gets a name that strings its parts together, for example the reading case saying it also handles folders and garbage and keeps blank lines. Short comments mark where each former case's concern begins, so the scenario is still readable.

The real risk in merging is state carried from one section into the next. The fixture's member path `ini` points at a file the reading section has already written, with `[Game]` and `[Audio]` content. The folder section needs that path not to exist so it can create a folder there, so I point `ini` at a fresh name under the temporary folder first. The same applies in the writing case. After the replace, append and remove steps the file is full, but the "a missing file is made" step expects exactly `[VideoMode]\nLastVideoModeId=1\n`, so `ini` moves to another fresh name before that step. `Escribir` and `Leer` probably read the member path, which is why reassigning it is enough, though I should confirm that. The `otro.ini` and missing-folder checks already use their own paths, so they carry over unchanged.

The panel sections share the back buffer. The second section asserts that the pixels a 301 by 101 panel loses are 0, and the first section has drawn a panel at 250, 460 sized 300 by 100, so I call `SetUp()` again to reset the buffer before drawing. The sibling bot tests take the same approach. Ranges and angles need no reset because they are pure functions, so their bodies just join with a comment.

Ordering matters for what a failure hides. Most checks are `EXPECT_*`, so one early miss still lets the rest run. The folder section starts with `ASSERT_TRUE(plat::CrearCarpeta(ini))`, though, and a failure there now skips only the folder and garbage checks, which matches what it stopped before. I keep that assertion where it is and place no new `ASSERT` ahead of reading or writing checks that used to run independently.

Beyond these renames and resets, nothing else in this file needs to change. Related files are being folded the same way and I will keep their style consistent. For coverage, every expectation from the old cases has to survive with the same values: `LeerINI` defaults of "" and "0", the 254-character cut, CRLF being kept on append, an empty value written as `Name=\n`, no file made when removing from an absent one, the range table, and `NormalizarAngulo` results such as -90 becoming 270 and -360 staying 360. The pins that matter are that each later section starts from clean state and is not passing only because earlier content leaked in.